The version number "1.0.1" is hard-coded in several places: the about box text, the application version used for --version, and the tests that check both. Every release means hunting down each copy, and they can drift apart. The version should be stated once for the whole project. The about box, --version and the tests should all follow it.

Today the about text in ShowInfo ends with the literal "v 1.0.1". main sets the application version to the literal "1.0.1". The infoBoxLinkColour test compares against "v 1.0.1" twice: once for the end of the raw HTML and once for the rendered line at index 10. The command-line test expects exactly "skmcareditor 1.0.1\n". Bumping the version breaks all of these unless each is edited by hand.

I want one generated header, skm_version.h, that defines SKM_VERSION as a string literal, probably from the build system's project version. Because it is a plain literal, it can sit inside QStringLiteral next to "v " by literal concatenation, so the existing string building stays as it is. In this test I include the header and build the expected strings from the macro. The rest stays unchanged: the title, the count of four colour digits, the five anchors, and the line layout. That way the test still pins down exact placement and text and does not loosen into a substring check.

The test targets need the header's include path, which still needs a look in the build files. The command-line test should check only that the output ends with a space, the version and a newline, and that it has one newline. The executable's path there becomes skm-car-editor.